The Help button's drop-down menu opens in the wrong place. Today it seems to follow wherever the mouse pointer is by the time the menu appears, so if the pointer has moved on, the menu lands somewhere unrelated to the button. When the button is clicked with the mouse, the menu should open where the press happened. When it is triggered from the keyboard, the menu should open just below the button's bottom-left corner.

The help menu (TplHelpMenu, attached to TplMainChrome's rbbHelp button) probably pops up at QCursor::pos() when the button fires, but I still need to confirm that in its code. Reading the global cursor position at click time is wrong in two ways. The pointer can move between the press and the popup, or sit somewhere unrelated to the button. And a keyboard activation has no meaningful pointer position at all. The fix is to remember the press location on rbbHelp, maybe through an event filter or a mousePressEvent override, and pop up at mapToGlobal of that point. When no press came before the activation, the fallback is the button's rect().bottomLeft() mapped to global. The stored press point has to be cleared after use, or a later keyboard click would reuse an old mouse position.

The test places the window at a known geometry and moves the real cursor to (5,5) so the current pointer cannot match by accident. It presses at (3,4) and releases at (12,12), because the popup should follow where the button went down, not where it came up. It then compares menu.pos() with the mapped press point. A second pass uses rbbHelp->click() with no mouse involved and expects the position below the button's bottom-left corner. Menu adjustments near screen edges could shift pos(), but with this geometry that is probably not an issue.